Reading a large time log is slower than it should be, and most of the cost is fixed work done on every line. Each line is found, its written date and time fields are checked and converted, and its category and project names are split out, and all of this carries overhead that adds up over millions of lines. I want each line handled with less work while the results stay exactly the same: the same lines, the same moments, and the same category and project text. That includes CR endings, over-long lines, a final line with no LF, and lines that do not follow the written layout.

Right now `LogLineReader::next` is an out-of-line call for every line. Each call enters a loop, runs `memchr` for an LF, and keeps a `scanned` counter relative to `my_begin`. In nearly every case the LF is already in the buffer, so that machinery only serves the rare refill. After the fields are read, `read_fields` calls `find_tab` twice, once for the category end and once from `tab + 1` for the project end. Each call restarts the eight-byte loop, so the word that holds the first TAB is often loaded and tested again. `read_written_moments` loops over its five pattern words with three early-exit compares per word. Its pattern table is a function-local static. Its two-digit helper subtracts '0' from each digit separately.

For the reader, I will split the common case from the refill. The `next` in the header becomes inline: if `my_begin < my_end` and `memchr` finds an LF, it advances and returns through `finish`, which becomes a static inline member. Everything else goes to a new out-of-line `next_from_more`. That function keeps the old eof and full-buffer handling. After `read_more` it searches only the bytes that arrived in that read, starting from the old `my_end`. It then sets `my_begin` as an offset from `my_data` itself. That only holds if `read_more` leaves the unread bytes at the start of `my_data`, with `my_begin` at zero, before it appends. I need to check this in `read_more`. If it does not, the search start and the new `my_begin` are both wrong. The out-of-line `finish` goes away.

For the names, I will replace `find_tab` with `name_ends`, which returns both TAB positions from one pass. The borrow trick already finds the lowest zero byte of `w ^ TABs` exactly; only the bytes above it can show false hits. So after I record a TAB, I set every byte up to and including it to 0xFF and test the word again. Subtracting ones from 0xFF causes no borrow, so the next lowest zero is again exact. A TAB in byte 7 needs its own case, with the mask set to all ones, because shifting by 64 is undefined. Once the word loop ends, the byte loop carries on with the same `found` count, so a TAB in the tail still counts as first or second. Missing TABs stay at `end`. This keeps the old behaviour: `tab >= in.end - 1` still rejects the line, and a line with no second TAB still gets a project that runs to the end.

For the moments, I will move the table into a namespace-scope `constexpr`. A `mismatch` helper will OR together the three XOR differences for each word. The five words are loaded with one `memcpy` and their mismatches ORed, so there is one branch instead of fifteen. I am keeping the general reads as the fallback, so this path only has to reject correctly and never produce a different answer. Writing the two-digit value as `p[at] * 10 + p[at + 1] - '0' * 11` is the same arithmetic with one less subtraction. The digits are already checked, so `char` signedness does not matter here.

A SIMD or library search for TABs would be the other obvious choice. But names are short, and the file already relies on the word trick, so extending it to find two TABs is the smaller step. The hash, date filter and local-time code in other files are being tightened at the same time; they are separate from this.

Tests should cover TABs at bytes 7 and 8 and at the boundary between the word loop and the byte loop. They also need both TABs in one word, a missing second TAB, an empty category, and a TAB in the last byte. For the reader I want lines that straddle a refill, CRLF endings, a final line with no LF, over-long lines, and a buffer that fills with no LF. For the moments, lines that are nearly in the written layout must go to the general reads and give the same values.